Live signal handling has no player to work with: when the main window creates the Flash player, the live-signal component is never told about it. Live signals need to reach the running movie while the window is alive and stop cleanly before the player is destroyed, without touching a dangling player.

Right now the main window's constructor wires the Flash player into the schema through m_context.schema.attach, then loads the startup movie. Nothing tells m_context.liveSignals which player exists, so live signals cannot reach the movie. In the destructor the player is deleted outright, and anything still holding a pointer to it would dangle. I give the live-signal component the player inside the same `if (Flash)` block, before setMovie, so it is in place before the first movie loads. When Flash is null I skip the call, which leaves it without a player. That component probably needs to treat a missing player as a no-op, which I still need to check.

On teardown I clear it with setPlayer(nullptr) right before `delete Flash`. That keeps the ordering the existing comment already requires: the player goes before the package folder. Clearing it inside liveSignals' own destructor would be too late, since the context outlives the window. A test should check two things: signals arriving after the window is destroyed are ignored without a crash, and signals sent while the window is alive reach the player.